Two lens-correction tests in the RealWorkers suite, the M50 one and the one checking that implausible lens data is neither applied nor recorded, each repeat the same block that queues one conversion per lens-correction mode, each with identical 16-bit uncompressed output. The setup is duplicated word for word. A change to how these variants are built then has to be made twice and can drift apart. I want that setup shared within the fixture, with both tests still queuing the same jobs in the same order to the same file names, and no change in behaviour.

Each of the two tests builds a local array of name/type pairs, then loops over it. For every entry it takes PlainSettings(), sets lensCorrectionsType to the type, compressionType to 0 and bitDepth to 16, and enqueues a job from the raw file to "<name>.dng" in the fixture's dir. The only differences between the tests are the order of the variants and the raw path. The M50 test lists pixels, off, opcodes. The S90 test lists pixels, opcodes, off. The loop bodies are otherwise identical, so they can be shared.

I'll put a member function on the RealWorkers fixture, next to Start, RunAll and TearDown. It takes the raw path and an initializer_list of pairs of const char* and int, so each call site reduces to one line with a brace list. A member function can reach manager and dir directly, so the callers pass nothing else. I considered a free helper that takes the manager and directory, but that adds parameters for no gain. Fixing the variant list inside the helper won't work either, because the two tests use different orders and should keep them. The order probably has no effect, since the outputs have distinct names, but keeping each call's order as it is avoids any question. The helper gets a comment explaining why the settings are 16-bit uncompressed with nothing else developed: the tests compare the pixels as they are.

The name passed in is a const char*, so it still needs wrapping in std::string before ".dng" is appended, the same as the current code does. The raw path is taken as a const std::string&. In the S90 test raw is built as dir / "IMG_S90.CR2" and stored in a std::string, so that call works. In the M50 test raw comes from REQUIRE_TESTDATA, and I should check that it yields something convertible to std::string. The code already passes it to wxString::FromUTF8, which suggests it is.

No other code needs to change. What follows the enqueueing in each test, Start(2) or Start(1), then RunAll and the counting of saved outputs, stays as it is. The existing assertions are what pin this down. If each test still finds its three outputs with the expected lens behaviour, then the shared setup produces the same jobs. No new test is needed.